Several rates sources (Macao, Uzbekistan, Russia, Norges Bank) each carry identical copies of the same four methods for reading files and bytes and for naming and accepting saved forms. They differ only in the file ending and the reader. The copying should go, so that each source states only what differs and a fix to the shared handling lands in one place.

Today the Monetary Authority of Macao source derives directly from RatesSourceAdapter. It overrides ReadFile and ReadBytes only to pass ReaderOf(quoted) to ReadRatesFileText or ReadRatesBytesText. It overrides SavedForm and TakesSavedForm only to call PackedOrNot and IsFormPackedOrNot with ".json". The Uzbekistan, Russia and Norges Bank sources repeat the same bodies, with ".json", ".xml" or ".csv" as the ending. Only two things vary: the ending and the reader maker.

I'll put an intermediate base class between these sources and RatesSourceAdapter. It asks a subclass for Form() and TextReaderOf(quoted), and it implements the four methods once. I'll mark those four final, so a one-form source can't quietly drift from the shared behaviour. A source that needs several forms keeps deriving from RatesSourceAdapter directly. The adapter header will need to include the rates_file_text header so that RatesTextReaderMaker is known. Behaviour should not change. A test should check that, for each converted source, SavedForm adds ".gz" only when the bytes are gzip-packed, and that TakesSavedForm accepts the bare ending and its packed form.